When a thread an application started never finishes, the process exit hangs for a long time. It waits 3 s, then up to 60 s more, then carries on exiting, where an exit handler waits for the same threads again. Nothing in the log says which thread held things up. We want a stuck thread to hold the exit only for a bounded time that still covers the longest orderly stop. The log should name the thread. The process should then end promptly with the code start() returned and the log written out.

Today ~Process sleeps kExitWaitMs (3 s) and then calls ActiveObject::join_all(kExitJoinMs) with 60000 ms. If that fails, it logs "Threads still running at exit; repository and log manager left in place" and returns. The repository and log manager are kept alive, but the process keeps going down the normal exit path: statics are destroyed and an exit handler waits up to 10 s more for the same threads. So a hung thread costs over a minute. The message also does not say which thread it was, so nobody can tell what held the stop.

I want to shorten the bound to 30000 ms. The longest orderly stop of a component, counted from the stop command, is the client waiting for its workers: 10 s for the record-file uploads and 10 s for a field-list check. The API server's threads take about 2 s on top of that. A thread still running after 30 s is one its own component has already given up on, so waiting longer gains nothing. I'll put that argument in the comment on the constant.

When the join fails, returning is not enough. I'll have ~Process call end_at_once with the exit code start() returned, which I now keep in m_exit_code. That code is initialised to 0 and set just before start() returns. The process then ends with that code and the log flushed, without destroying the repository, the log manager or the statics under the stuck thread. The exit handler is not run a second time either. As a result, main's own return value is never seen on this path. The naming of the stuck threads belongs in join_all's WRN lines through a virtual thread_name(). The header comments for ~Process and ActiveObject also need updating.

A test should run a child whose worker never ends. It should check that the exit code is 0, that the log contains "Thread still running after 30000 ms:" with that worker's name, and that it contains the new exit message.